When Google limits usage with an HTTP 403, the sync status says Google "refused" the request. The message should instead say the usage limit was reached, show the status Google actually sent, and say the next sync tries again. An endless Google event listing is also misreported as an endless calendar list, and it should name the event listing.

Today the provider HTTP layer turns a Google 403 that looks like a usage limit into 429. So the user sees a status that Google never sent, and the message treats it as a refusal. That check also matches on the "usageLimits" domain alone, which wrongly counts accessNotConfigured as a pause. I keep the real status, mark the reply as rate limited, and have the failure carry Kind::RateLimited. The status text for that kind then says "%1's usage limit was reached (HTTP %2)". The EndlessListing branch for Google always spoke of the calendar list. It now picks the wording from result.step.

In this status-text test I add two rows. The first is a Google EventListing 403 with kind RateLimited, which must read "Google's usage limit was reached (HTTP 403). The next sync tries again." That pins both the 403 and the retry hint. The second is a Google endless event listing with limit 2, which must read "Google's event listing did not end after 2 page(s)." The existing calendar-list row at 50 pages and the Microsoft 429 row stay as they are. They guard the paths I keep.